Two test files each carry their own copy of the loop that drains a child process's standard output in large chunks and reports a failed read. The backup/restore server test writes chunks to a file, and another file collects them into a string. The copies can drift apart. One shared, reusable way to read a child's output to its end is wanted, usable by both.

In the BackupRestoreServer fixture, after starting the dump host I loop over `host.ReadBuf` with a 1 MiB buffer. On a non-zero return I record `ADD_FAILURE` with `GetLastErrNo`, I stop when the length is zero or less, and otherwise I write to the `ofstream`. `ReadToEnd` in the other test does the same loop but appends to a string. The only difference is where each chunk goes.

I'll put the loop once in the shared test helpers, next to `FakeTool` and `ReadFile`. It takes a sink callback over (data, length) and has a string-returning overload built on that callback. Returning a string everywhere would be simpler, but it would buffer a whole dump in memory here, so this fixture uses the streaming form and writes chunks straight to `streamFile`. The failure message and the stop conditions stay the same. After the loop the fixture still closes the stream and checks `host.Wait(0)`. The header needs `<functional>`. `ReadToEnd` becomes a thin wrapper. The existing tests that write and restore the dump should still pass unchanged.